When DeleteUncountedStatusRows is given an extra OR condition written against the status table through a table placeholder, it pastes that condition into the DELETE unchanged. SQLite then sees the raw token and the statement fails or misfires. The condition should resolve against lea_forms_status so callers can share conditions across tables.

Right now DeleteUncountedStatusRows builds "DELETE FROM lea_forms_status WHERE num_record IS NULL" and, when orCondition is not empty, appends " OR " followed by the condition exactly as given. Conditions coming from the certified export are written for any table, with a token in place of the table name. These are the kind that KeyTable produces, which the export code says are resolved by ForTable. So the token reaches SQL unresolved. The substitution helper and the token were private to CertifiedExport::Run and are now moved into a shared exportcopy header. That lets this builder call exportcopy::ForTable(orCondition, "lea_forms_status") itself, instead of trusting every caller to substitute first.

The empty case keeps its behavior: no OR clause is added. A condition that has no token should presumably pass through unchanged, but that depends on ForTable and still needs a check. The header comment has to say that exportcopy::kTableToken stands for the status table. DeleteStatusRowsWhere still takes its condition raw, and I should check whether any of its callers pass tokenized text. A test should pin down that a tokenized condition produces SQL naming lea_forms_status, that an empty condition gives only the NULL clause, and that a token-free condition is left as it is.